Several test files each carry their own identical copies of small file helpers for reading and writing whole files, and one test file sets up its own offscreen QApplication environment. This duplication should go: each test helper should exist once and be shared, so tests stay consistent and fixes apply everywhere.

This test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. WriteBytes opens the file with WriteOnly | Truncate and uses ASSERT_TRUE and ASSERT_EQ to check the open and the byte count. At least two other test files carry the same two functions verbatim. I will move them once into a shared support/files.h header, include it here, and delete the local copies. Other tests already carry the same helpers, and that is the real need.

The helpers use gtest ASSERT macros, which only work in functions that return void. The shared versions have to keep that void signature and the same messages, or failing assertions will behave differently. The header must also bring in QFile and gtest itself so it does not depend on what the including file pulls in first.

In the same cleanup, the offscreen QApplication environment in the list-colour control test probably belongs in shared test support as well. Where it ends up still needs checking, because exactly one QApplication must exist per program. The existing tests should pass unchanged.